A statement decoding reports which grid the Fanuc address lies on only as a pointer to a mapping rule, so callers compare addresses against global rule objects and hard-code "R"/"PR" letters. Decodings should report the register type directly, so grid naming and checks come from one place.

Today StatementDecoding::grid is a `const MappingRule*` set to either &general_register_rule or &position_register_rule. is_general() compares that pointer against the global. The test turns it into "R" or "PR" by hand. The checker's letters() helper compares addresses too. That identity-by-address is fragile, and it duplicates naming that names_of(RegisterType) already owns. I'll make grid a std::optional<RegisterType> and add a constexpr mapping_rule(RegisterType) lookup. Then decode_statement loops over the two types, and the checker derives both its rule and its letters from the type. I'm keeping the type rather than the rule, because a rule carries no name. A pointer to a rule would still need the address comparison to be named.

The test follows suit. The grid string comes from names_of(*decoding.grid).letters, or stays empty when there is no grid. is_general() goes away, replaced by comparing grid to RegisterType::General. The test should still pin that an off-grid address yields no grid. It should also pin that generated R statements decode as General and PR statements decode as Position.